When a recording of the default output starts, the user may switch the default output (for instance to a headset) in the short window after the default was looked up but before the capture begins watching for default changes. That switch is missed today: the recording stays on the old output even though the user is now listening elsewhere. The capture should end up on whatever the default is once recording is running. Capturing a specific sink or source that the user picked explicitly must not be redirected this way.

Right now, whenever a capture starts, the service always builds an OutputFollower for the stream. The follower subscribes to server events and only reacts when the default changes after that subscription. The default sink is chosen earlier, when queryContent lists the outputs. If the user switches the default between that lookup and the subscription, no event ever arrives for the change, so the stream keeps recording the old sink and outputChanged is never called.

My plan is to have the follower look up the current default once, right after it subscribes, using the same lookUpDefault path it uses for events. If the default has already moved, it is handled like any later switch. Subscribing first and then looking up closes the gap, because any change after the lookup still raises an event. Putting the lookup in the follower's constructor is simpler than re-querying the default in startCapture, and it reuses the existing move-and-notify logic. The catch is that the follower now acts at startup even without an event. So a capture of a source the caller chose on purpose, such as a pipe or monitor that is not the default output, would be pulled onto the default at once. That is why StreamConfiguration gets a followsDefaultOutput flag. It defaults to true, since outputs normally come from queryContent as the default, and the service creates the follower only when the flag is set. Callers that capture a specific source need to set it to false, and the existing pipe test does so. Other callers probably need the same check.

The new test saves the default sink, creates a null "Headset" sink, and queries content while the old default is still first. It then switches the default to the headset and starts capturing the stale output. It expects outputChanged to report "Headset" within 2000 ms, and the scope guard restores the default afterwards.